When a new puzzle starts with a large photo, the picture is decoded only down to the smallest image that still covers the largest screen. The board then has to scale those pixels again to cut its tiles, and the big decoded copy stays in memory for as long as the puzzle runs. The picture should be decoded straight to the size the board will draw it at, so the board can use those pixels as they are. Afterwards only a small copy should be kept, enough for the solution window. This saves time and memory on large pictures.

Today Picture::Load passes only LargestDrawnSize() to PictureDecoder::Decode, so a big JPEG comes out at a power-of-two fraction that still covers the screen. After that, the board is fitted from the natural size and the tiles are cut at the board's size. The board's size depends only on the natural size, and the header tells that before any pixels are decoded. So Picture can take a rule that maps the natural size to the drawn size and forward it to Decode. Decode then sizes the image exactly, with each side no larger than the rule asks. I'm using a function rule rather than a fixed size because the natural size isn't known until the header is read. The default is an empty rule, so callers that never set one still get an image covering the largest drawn size.

Once the board holds those pixels, Picture still refers to the same QImage, which is wasteful. KeepSmallCopyOnceShared shrinks image_ to DecodedSize(image_.size(), drawnSmall, {}). It does this only when the image is shared, that is, not detached. Pixels that nobody else holds are left alone, so an unshared image is never downscaled under a caller who still needs it. Because image_ can now change after a load, I'm adding Serial(): a per-load counter that caches can check, reset to zero in Unload. Serial is per load only, so it stays the same across the shrink. The callers need work too. PuzzleRoutes supplies the rule from the fitter and the largest pixel ratio, and cuts the picture before it asks for the small copy. A fuzz test should pin down that with a 7×5 rule the image is no larger than that, while GetWidth and GetHeight still match a full load.